The WebKit permissions test source does not match the project's formatting rules. Several lines run past the line-length limit: the ternary that builds the page script, the long page string for the pop-up test, the lambdas that wait for a navigation to land on the "waiting" title, and the assertions that print the title log on failure. The formatter flags the file, so any later edit to these tests brings unrelated whitespace noise into review. I want the file laid out exactly as the formatter would leave it, with no change to what any test does or checks.

This is a layout-only job. The tests already behave as intended. `AskingPage` builds a page that either runs the ask at load or attaches it to the button's onclick. The pop-up test serves a page that calls `window.open` at load and also offers a `target='_blank'` link. The request test waits for one answer, then for a second after a click. The pointer-lock test checks that the lock follows the user's click without a question being put. None of that logic needs to change. The problem is that a handful of lines are longer than the formatter allows, probably around a hundred columns, judging by where things wrap.

I want the file in the exact form the formatter produces, not a hand-tidied version of it. If I wrap the lines by eye, the next formatter run could still reshape them, and the noise would come back. So I run the formatter on the file and read what it did to make sure it touched only whitespace and line breaks.

Going through each spot, these are the changes I expect. The `run` initialiser in `AskingPage` moves onto its own line after the `=`, so the whole ternary fits on one line. In the pop-up test, the first argument to `FServer.Add` stays on the opening line, and the adjacent string literals stack beneath it at a common indent. C++ joins adjacent literals at compile time, so the served HTML is byte-for-byte the same. The `ASSERT_TRUE(RunUntil(...)) << ::testing::PrintToString(log.Titles)` statements break before the streaming operator, which keeps the failure message attached to the same assertion. The wait-for-navigation lambdas become block-bodied with a `return`. In the notify case the `&&` condition still needs another wrap. In the lock case it fits on one line, because `/lock.htm` is shorter than `/notify.htm`. That difference is expected, and I will not even it out by hand.

The main edge case is string content. I have to confirm that splitting or re-indenting never moves characters inside a literal. The page strings matter because the tests read `document.title` values such as "opened", "refused", "granted", "locked" and "waiting". A stray space or lost quote inside the script would change what the browser sees. I also check that the lambda bodies still return the same boolean expression, with the `&&` operands in the same order.

No other code should need to change for this. Other files may be reformatted alongside, but that is the same mechanical pass, not something this file depends on. Whatever build setup enforces the formatter probably needs nothing new, though it still needs a look to confirm it covers this test directory.

For verification, no new test fits, since nothing about behaviour moves. What pins it down is that the formatter reports the file clean, and that the existing permission tests still pass: the pop-up handling, geolocation and notification requests waiting on the owner's answer, and pointer lock following the click and releasing on Escape. They should pass with the same titles as before.